Backup listing and the dump side-file check each do their own case-insensitive extension comparison, and joining a folder with a file name is done ad hoc. I want one shared way to ask "does this path have this extension, ignoring case?" and one way to put a name inside a folder, so that backup paths and listings come out consistent.

Today this paths file offers ExtensionOf and WithExtension. Callers elsewhere lowercase the result of ExtensionOf and compare it with a fixed extension: the backups code through IsDumpName and the side-file code through SideFileIsDumpItself. I am adding HasExtension here and will have both callers use it. It compares the two strings with four-iterator std::equal, so the lengths must match, and it applies tolower to both sides. That way the expected extension can be given in any case, and each char goes through unsigned char before tolower. A path with no extension probably gives an empty string from ExtensionOf, so it fails against ".syx", and "x.syxx" fails on length. This file now needs <algorithm> and <cctype>, and the backups file can drop <cctype>.

PathIn joins a folder and a name with one separator. It returns the name alone when the folder is empty and adds no "/" when EndsInSeparator already holds. The backups code will use it both for new backup paths and for the paths it lists, so the listed paths read like the folder it was given. Tests should check "x.SYX" against ".syx" and the reverse, a path with no extension, and a longer extension. They should also check PathIn with an empty folder, with a folder that ends in a separator, and with a folder that doesn't ("d" plus "a" gives "d/a").